A best-lap search run with a time budget (`--best-lap --budget`) shows no progress on a terminal, so for the whole budget the user sees nothing. It should show the same live progress line as setup sweeps and long traces: the elapsed time out of the budget, shown only when stderr is a terminal, cleared when the run finishes, and silenced by `--quiet`.

The Progress test already checks two long-running modes, a `--sheet --vary Mass=800:1000:1` sweep and a `--trace /dev/null long.txt` run. For each it checks four things: on a pseudo-terminal a line such as " of 201 setups" or " of 2500000 ticks" appears, the output ends with "\r\033[K", `--quiet` produces empty stderr, and nothing leaks when output goes to a file. The budgeted search has no such line, probably because its loop never reports to whatever progress helper the other two modes use. I will hook the search into that same reporter and measure its progress in seconds of the budget, so all three modes share the terminal detection, the final clear and the quiet handling.

For the test, I add a third case that runs `--best-lap --budget 1` on the slalom course from CARAVELT_DATA_DIR. I quote the path in case it contains spaces. The case expects " of 1 s (" in the output. The trailing " (" pins the suffix, probably a best-lap-so-far figure, without fixing its exact value. The existing checks for the clear at the end, for `--quiet`, and for file output cover the new case automatically.